The project window loses work in several ways. If the project file is edited outside the window (in an editor, or by a git checkout), nothing notices, and the next Save writes over those edits. Save As will write a project over one of its own sources or outputs. The "replace?" question is asked about the name before the suffix is added. Opening a project keeps the previous project's log lines. A deleted project stays in Open Recent. Adding a site folder throws away each section's existing files and folders. Every site is titled "site", so two open windows cannot be told apart.

Right now `saveAs` writes whatever `windowProject()` produces straight to the path. It never looks at what is already in the file. `m_saved` only records what the window would write, for the modified mark, so an outside edit goes unseen until it is overwritten. `promptSaveAs` relies on `QFileDialog`'s own overwrite check, but the suffix is appended after the dialog closes. The dialog therefore asks about "site" and then we write "site.tcproj" without asking. `openProject` calls `apply` and appends warnings on top of the old log. `addSiteFolder` calls `tree->addFolder(folder, true)`, which clears the section's source files and sets its folders to just that path, so it replaces instead of adds. The title uses only `m_project.name()`.

For outside edits, I'll keep the file's bytes as the window last read or wrote them, and compare against a fresh read. I'm choosing bytes over a modification time because the modified mark already works by comparing bytes. A `touch` or an identical rewrite then stays quiet. A `QFileSystemWatcher` on the project path triggers the check. Editors and checkouts write in steps, so I'll delay the read a short time and coalesce signals with a scheduled flag. Many tools save by renaming a new file into place, which drops the path from the watcher. The check re-adds it if it still exists.

The response depends on the window's state. If the window has no unsaved changes, nothing is lost, so I'll reload and say so in the log. If the file cannot be parsed right now, I'll log that and leave the window alone. If the window is modified, the user chooses Reload, Overwrite or Cancel. Saving over the project's own file gets the same question when the disk has changed. A flag blocks a second dialog while one is open. Choosing Overwrite re-reads the disk bytes, since those are the edits the user agreed to discard. Reloading goes through `openProject` and restarts a running watch, so a build watch continues with the new settings. A project file that has disappeared counts as unchanged: it holds nobody's edits, and saving will recreate it.

Save As needs a refusal step that runs before any write. It checks every file in each section's `fileSet()`. It checks the merged destination when the section is merged. Otherwise it checks each per-file output computed from the run request and `TCOutputRules::outputPath`. I'll turn off the dialog's own overwrite confirmation and ask myself once the suffix is on. `saveAs` runs the refusal too, because the menu is not its only caller.

Smaller fixes go along with these:
- Clear the log before `apply` when opening.
- Drop a recent entry only when the file no longer exists. An unreadable one stays so it can be fixed.
- Put the folder in the title, with `~` for paths under home.
- `addSiteFolder` appends the folder if it is not already listed, compared by cleaned absolute path, and calls `setSources` with the existing files and exclusions.
- The exclude list travels through `windowProject`, `apply` and `setSources`.
- Output picker edits go through a longer single-shot timer to the tree's `outputChanged`. A scanned folder then stops listing files inside the output as sources, without rescanning on every keystroke.

Tests should cover:
- Save As refusing a source, a merged output and a per-file output.
- Save As asking before replacing a file.
- An outside edit reloading a clean window and prompting a modified one.
- Opening a second project clearing the log.
- A deleted project leaving Open Recent.
- A site folder added on top of existing sources.
- An output folder inside a scanned folder being left out.

The existing title test needs to expect the folder in parentheses.